On the tables form, pressing Return in a date field should only commit the typed value. It should not press any button. Today a date typed into an empty field such as a student's birth date is taken and posted correctly. However, a push button in the window can act as the default button, so Return in the field may also trigger that button's action. The user only wanted to finish entering the date. No button on the form's window should be a default button, so Return in an edit field commits the field and nothing else.

The existing test types "2010-05-04" into the empty birth field. It checks that the record goes into edit state, so Post is enabled and Next is disabled. It then posts and reads BirthDate back from Students. It never presses Return. Qt gives Return to the dialog's default push button when the focused widget does not consume the key. A QPushButton can also become default on its own through autoDefault when it has focus inside a dialog. So some button on the form, maybe one of the navigator's buttons or another push button, probably claims the default role. Return in the date field would then activate it. I still need to find which button it is and where the form or its widgets create it. The fix is probably to turn off default and autoDefault for those buttons where they are built.

I prefer to forbid default buttons on the window rather than make the date editor swallow Return. Every line edit on the form has the same exposure, and the rule covers all of them at once. The editor should still treat Return as "take the field". That part of the test already shows the value reaching the database after Post.

For the test, I extend the date case. After typing, it sends Key_Return to the birth field. It then collects the objectName of every QPushButton under the form whose window() is the form and whose isDefault() is true, and expects that list to be empty. The window() check leaves out buttons that belong to other top-level windows. The test still clicks Post, closes the form and checks the stored date, so Return must not disturb the edit. That needs a QPushButton include.